Resampling for lossy outputs such as Opus always runs at soxr's "very high" 28-bit precision. That costs time for accuracy the encoder throws away. The pipeline should let a writer pick a cheaper precision, while lossless outputs keep today's precision.

Today makeResampleStage takes only a rate, and ResampleStage hard-codes a "precision" of 28 on the swr context. That is soxr's "very high" setting, the same as sox -v. It is right for 24-bit PCM output. For Opus, though, the encoder discards far more than a 20-bit resampler's error, which sits about 120 dB down, and 20 bits costs roughly three quarters as much. I'll put a resampleBits field in PipelineOptions with a default of 28. I'll also give makeResampleStage a bits parameter defaulting to 28, so existing callers and other writers behave as before. buildChain passes options_.resampleBits through, and the Opus writer sets it to 20 next to its forced Quality mode.

I'm adding a field rather than a third ResampleMode value, because mode means quality versus fast stepping, and precision is a separate axis. The fast mode probably ignores the bits. A test should check that the default chain still asks swr for 28 bits, and that the Opus path sets 20 and still resamples to the right frame count.